Report previews and mailed reports write their chart pictures and PDF under fixed names straight into the machine's shared temporary area. Another user can plant links under those names and have our writes land on their targets. Each run should instead use its own private folder, readable only by the owner, and remove it when the program exits.

Today run() sets state.project.TempFolder to QDir::tempPath(), so every run on the machine shares one folder. The report actions write fixed names such as RUVAV_EE1.WMF and Brisel_Project.pdf there. Anyone who creates those names first decides where our bytes go. A stale folder with a guessable name left by a crashed run has the same problem, so reusing an existing folder is no answer. I make a TempFolder in run() that creates a new folder, mode 0700, and deletes it with its files when run() returns. That object's lifetime sets when cleanup happens. If creation fails, the path is probably empty. The report actions then say their pictures cannot be written, and I do not fall back to the shared folder. QDir is no longer needed here.

The writers need work too. The chart pictures and the mail PDF should go through WritePrivateFile, a new 0600 file of our own, instead of opening a name that may already exist. A test should plant links under every name, both in the shared area and in a leftover kelvadra-* folder. It then runs preview and mail and checks three things: the link target is unchanged, the links still point where they did, and only the expected files exist in our folder, with the folder at 0700 and each file at 0600.